When Delete Subproject(s) reads its working copy back and that read is refused, the message calls the file "the project file … was not opened". It also tells the user to "Open it again", but the user never opened that file. These messages should name the program's working copy and say it could not be read back. A refusal caused by another program holding the folder should tell the user to try the deletion again. The note about a waiting resource list that cannot be removed should say plainly what was read, including that an added file's entries were taken.

Every refusal in this reader is written for one case: the user opening a project file. OpenProjectFile, NoRoomRefusal, CommitNotReadRefusal, DamagedCommitRefusal, UnrecordedListRefusal, the parse failure in ReadPairOnce, the unread-list refusal, and the folder-held refusal in ReadUnheldPair all hard-code "The project file " + path, and most of them say "was not opened". The same reader also serves the deletion, which writes a working copy and reads it back. A failure there produces text that names the wrong kind of file and describes an action the user did not take. The new subproject test expects "The program's working copy <folder>/xtdel.prm could not be read back: the work files cannot grow in the program folder (the disk may be full)." followed by "The open project is unchanged.", which is the NoRoomRefusal path worded for the working copy.

These helpers receive the path but not which kind of file was read. I could thread a parameter through every one of them and through ReadPairOnce and ReadUnheldPair, but that widens many signatures for a wording choice. The file already keeps reader state in globals that ResetProjectFileReader clears: g_FileOpenFailed, g_ReadFileStamp and g_ReadListProblem. A fourth one, g_ReadingWorkingCopy, fits that pattern and is cleared in the same place. Two small helpers then carry the wording. ReadFileText returns "project file <path>" or "program's working copy <path>", and NotOpenedText returns " was not opened" or " could not be read back". Each refusal becomes "The " + ReadFileText(path) + NotOpenedText(), so the ordinary open case reads exactly as before. The caller in the deletion path has to set the flag around its read-back and clear it afterwards; that code still needs a look, because nothing in this file sets it.

Some refusals need more than the helpers. The damaged-parse case currently builds "is damaged and was not opened:"; it becomes "is damaged and" plus NotOpenedText(), so the working copy reads "is damaged and could not be read back". The lines.Error() branch keeps "cannot be read". The not-regular case keeps the kCannotOpenFileText prefix. In ReadUnheldPair, "Open it again when that program is done" makes no sense for a file the user never opens, so it becomes "Try the deletion again" under the flag. Phrases like "which resource list goes with the project file" describe the pair's structure, not the file the user chose, so I leave them alone.

KeptWaitingListText needs its own rewording. Today it fuses the result and the waiting-list note into one run-on sentence: "The project file X was added with the resource list Y holds: Z beside it…". For an added file, the open project's lists took the entries of the file's list, so "added, with the entries of its resource list Y" is more accurate, as is "added without a resource list". The open case keeps "The project opened with the resource list Y" or "without a resource list". That statement then ends with a period, and the next sentence begins "The file Z beside it, a resource list cut off…". The comment above the function should record both points.

The edge case that matters is leakage. If the flag stayed set after a deletion, a later ordinary open would be refused in working-copy words. Clearing it in ResetProjectFileReader covers fresh starts, but the caller must still reset it on every exit path.

Tests should pin the full texts. The deletion row where the read-back fails must show the working-copy wording followed by "The open project is unchanged.". Ordinary open refusals must keep their old wording byte for byte, and the kept-waiting-list message needs both its added and opened forms.